Pictures and movies picked from the photo library or taken with the camera have no place in the File plugin. Their URLs in the assets-library scheme cannot be resolved through the filesystem registry, so scripts cannot read them. The plugin should always register an assets-library filesystem, right after persistent and before the library/documents ones and any extras chosen in preferences. This gives it a stable index that requestFileSystem can reach. The filesystem tests should then reflect the new list and the shifted indices.

Today BRVFile::pluginInitialize registers temporary and persistent, then calls registerExtraFilesystems with the lowercased iosextrafilesystems preference, or with the defaults when it is not set. That yields temporary, persistent, library, library-nosync, documents, documents-nosync, cache and bundle by default. With the preference "Documents,documents,foo,,root" it yields temporary, persistent, documents and root. Nothing maps the assets-library scheme. Now that the platform grows a photo library under Library/PhotoLibrary, an image picker and a camera plugin, those URLs need a filesystem to land on.

I will register the asset-library filesystem unconditionally, right after persistent and before the extras. I considered making it one of the optional extras, but the camera plugin depends on it, so a preference should not be able to drop it. Putting it ahead of the extras keeps it at a fixed index, 2, no matter which extras are configured. Every extra filesystem moves up one slot. In the default list bundle now sits at index 8, so the first invalid type becomes 9.

In the tests I will pin down several points. DefaultRegistryAndIndices should expect "assets-library" third in the list. requestFileSystem with type 2 should return a record named "assets-library". The out-of-range probe should move from 8 to 9 and still answer "9 1", and -1 should still fail with the "No filesystem of type requested" log. PreferencesChooseTheFileSystems should show assets-library kept even when the preference lists only documents and root. The requestAllFileSystems size check already follows the names vector, so it adapts by itself. The filesystemPathForURL checks for persistent should stay untouched, since persistent keeps index 1.